The program has no icon of its own, so the window, the taskbar and the desktop show a generic one. It should have a small pixel-art icon: a 16 × 16 drawing with a transparent margin, a dark frame and red, white, grey and black areas. It also needs larger versions for the desktop and the window manager. Each larger version must be the same drawing enlarged by whole pixels, in exactly the same colours, so it stays crisp and never looks blurred or tinted.

I want a single 16 × 16 drawing to be the source of the icon, with every installed size produced from it. The obvious shortcut is to scale a master image with Qt's smooth transformation, or to hand the window system one image and let it resize. Either way, the edges blend into in-between colours, and the dark 0x303038 frame blurs into the red and white. So I enlarge by nearest neighbour. Each output pixel at x, y takes the colour of the drawing pixel at x * 16 / size and y * 16 / size. That keeps every colour exact, and if each listed size is a whole multiple of 16, every drawing pixel becomes a clean square block. The sizes live in one list, so the installer and the test walk the same set. The margin must be truly transparent (qRgba 0,0,0,0), not opaque black, which means the image needs an alpha-carrying format.

The test should first fix the drawing itself at a few known points: the transparent corner at (0,0), the frame at (1,1), red at (2,2), white at (6,6), grey at (9,10) and black at (13,13). Then, for every listed size, it checks that the image is exactly size × size and counts pixels that differ from the drawing under that mapping. It reports the size when the count is not zero. Separately, the first-paint probe now prints CPU time and peak memory as well as "painted". That probably lets me see what building the icon images at startup costs.